The "Statistik" tab in the main window is still an empty placeholder, so users can't see statistics at all. It should show the real statistics diagram page, built on the same customer data, notes and settings as the measured-value diagram. The logger tests for read-out, failed read-out and delete only check against the placeholder. They need to check the real page instead. A successful read-out must make the statistics page in front load the new data exactly once. A failed read-out or a delete must not load anything.

The logger test fixture reaches the second notebook page through `Page(1)`, which casts it to `CPlaceholderPage`. The tests then assert on what that placeholder records: `GetLastAction()` after a read-out, and `GetRefreshCount()` before and after a failed read-out or a delete. `OpenWith` switches to page 1 with `ChangeSelection` and clears `m_RefreshFlags` on both the diagram page and the placeholder. That leaves the statistics page in front and the diagram page behind it.

Once the main frame puts a `CStatDiagrPanel` at index 1, the cast to `CPlaceholderPage` yields a null pointer. Every one of these tests would then dereference null. So the fixture needs an accessor that casts page 1 to the statistics panel. I'll call it `Stat()` and use it in `OpenWith` to clear that page's flags, just as it does now. `Diagr()` stays as it is, and the placeholder include goes in favour of the statistics panel's header.

The harder question is what to assert. The real panel doesn't record a "last action" or count plain refreshes the way the placeholder did. What it does expose is how often it actually loads its data, through `GetLoadCount()`. That is also the more useful thing to check. A refresh with nothing relevant pending may do no work, but a load means the statistics were really rebuilt. I could try to keep refresh-style assertions by inspecting flags alone. But flags only say what is pending, not whether the visible page acted on them. So I'll assert on the load count, and also on `m_RefreshFlags`, to show nothing is left pending.

For the successful read-out I need a baseline. The load count need not be zero after opening, since the page may already have loaded during the start. So I capture `anzLoad` right after `OpenWith`, before the dialog runs. Afterwards the statistics page should show exactly one more load, and its `m_RefreshFlags` should be back to 0. That means it took the new data immediately because it is in front. The diagram page behind it must still hold `REFRESH_DATEN` until it is shown. Together these pin down the "front page acts, hidden page waits" rule, which a single counter couldn't. The failed read-out and the delete cases only swap `GetRefreshCount` for `GetLoadCount` against their existing baselines. Their message checks and enabled-window checks stay as they are.

Other places have to move together with this. `CMainFrame::CreateNotebook` must build the statistics panel with the customer config, the notes, the Torvel config and the window config, in place of the placeholder. The general main frame tests that cast page 1 to the placeholder need the same switch. The hidden-pages test should become a load-count check in which the start, with its pending data, causes exactly one load when the page is shown. The first-start test can probably read page 1 through its existing `CMainPage` cast, which depends on whether the statistics panel derives from `CMainPage`. That still needs a look before I rely on it.

One edge case: `OpenWith` relies on `ChangeSelection` not sending a page-changed event, so the statistics page may not process its start flags at that point. Clearing the flags by hand keeps the baseline clean either way. Capturing the load count after `OpenWith`, rather than assuming a fixed number, makes the test independent of how many loads the opening itself caused.